Planned paths and patrol routes share one kind of waypoint link, and the pathfinder's paths rely on hand-kept reference counts: every node's reference is held by its predecessor "by convention", and callers must remember to release the whole chain. Smoothing cuts nodes out and releases them, so smoothing a level's patrol route releases waypoints the route never owned. I want a planned path to own its nodes, so that it is freed simply by letting go of its first node and smoothing frees exactly the nodes it cuts. Smoothing a scripted route must change nothing.

Today a TsWaypointObject has one raw m_next pointer. SetNext links without counting, and the header comment says chain builders hand each node's reference to its predecessor. ReleaseChain walks the chain with loop detection, unlinks every later node, then releases each one once. Smooth walks the same raw links, keeping a visited list and stopping where the chain comes back to its first node. When a straight walk skips a node, it relinks around it and calls Release on it. The tests spell out how delicate this is: they AddRef nodes by hand to stand in for predecessor ownership and check exact refcounts afterwards.

The root problem is that two different things share one link. A scripted route's waypoints belong to the level, so a route only borrows the next waypoint and may loop back to the first. A planned path is a chain of fresh nodes that nobody else holds. Smooth and ReleaseChain cannot tell these apart. Run on a route, Smooth would cut level waypoints out of it and release references the route never took. The loop checks exist only because routes can loop, and they still leave ownership to each caller's discipline.

My plan is to give planned paths their own owning link, an OmRef m_pathNext, and leave m_next as the borrowed link for routes. I could make m_next itself counted, but routes can close on their first waypoint, and a counted cycle would never be freed. The level also already owns those waypoints. So GetNext returns m_pathNext when it is set and m_next otherwise. A static MakePath builds a path from an OmArray of points, going from the last point back to the first so each node is created holding its successor, and returns the head, or null when there are no points. SetNext gets an assert that the node is not a planned path's node, since such a node keeps the link it was made with. ReleaseChain goes away: dropping the head frees the whole path.

Smooth then follows only m_pathNext. Owned links cannot form a loop, so the visited list and the first-node checks are no longer needed. On a route, where m_pathNext is null, the loop never runs. Skipping a node means moving the skipped node's successor into current's m_pathNext, and that frees the skipped node. I need to make sure nothing touches `skipped` after that move. The `to` position belongs to the successor, which survives the move. Paths with fewer than three nodes end at once, because the loop needs two owned links ahead of current.

Other code must follow. The pathfinder, or whatever builds its node chains, probably has to switch to MakePath, and that needs a look. The pathfinder tests' Chain helper, which called ReleaseChain, has to go. The header comment should describe the two kinds of link.

For tests: the ReleaseChain test disappears. A zigzag of seven points through a wall at x = 2.25, smoothed, should keep the nodes at x 0, 2, 2.5 and 6. The pool's live count should end four above where it started, showing the three cut nodes really are freed. A looping four-waypoint route smoothed with no walls should keep every link and leave every refcount at 1.